The file-local constants in the vision property source, and in several sibling property files, use plain camelCase names such as globalStatusName, overlayDescription and defaultSyncQueueSize. Those names look the same as member variables and locals. Some constants in these files already carry a k prefix, for example kInputStatusName and kImageStatusName, so each file mixes two naming styles. The project's naming convention expects file-scope constants to be marked, and the static checks flag the unmarked ones. All of these constants should follow the one k-prefixed style so that they read as constants. Behaviour, strings and limits must stay exactly as they are.

In this file the anonymous namespace holds a block of display strings and limits. There are names and descriptions for the global status list, the processing time entry and its "%1 ms" format, the time sync queue, and the overlay group. There are also three integers for the sync queue: a default of 30, a minimum of 5 and a maximum of 10000. They are used in three places. Initialize builds the DisplayGroupVisibilityProperty with the overlay name and description. InitializedBasicProperties creates the StatusList and the IntProperty and sets its bounds. UpdateSingleFrameProcessingTime formats the time into the status list. None of these names looks like a constant. timeSyncQueueSizeProperty is a member, while syncQueueName is a file constant, yet they read alike at the call site.

The cause is only inconsistency. The sibling files already name some constants with a k prefix, such as kInputStatusName, kImageVideoType and kImageTopicName. The rest stayed in camelCase, so the convention was applied halfway. I want to finish it: every const QString, const char* const and constexpr int in these anonymous namespaces gets the k prefix plus a capitalised remainder. So overlayName becomes kOverlayName, maximumSyncQueueSize becomes kMaximumSyncQueueSize, and so on.

I could have chosen other routes. One is to move these into static class members, and another is to gather all the shared strings into one header. Both would change linkage and the structure of the code for no gain. The code already shows that anonymous-namespace constants are the local pattern, and the k-prefixed ones sit beside them. A plain rename keeps the scope, types and values as they are and only makes the names uniform. I also keep the values byte-for-byte. The description texts are user-visible tooltips, and the queue bounds must stay 5 and 10000 with a default of 30, matching what the description text promises.

This work has to happen in several files at once. The same half-applied style exists in the input message base, which has frequencyFormat, the queue size limits and statusIconPaths. It exists in the image property, with the cropping, zoom, failure and decoder-status strings and the zoom and free option integers. It exists in the decoder property too, with selectionTopic and the global-setting and decoder-selection strings. Every use of each renamed symbol in its own file has to follow the rename. Because the constants are in anonymous namespaces, nothing outside the file can refer to them, so the renames cannot break other translation units. Other property files in the plugin probably have the same pattern and still need a look.

There are a few edge cases worth care. Within a file, a rename must not collide with a name that is already k-prefixed. Input base and image property each have their own kImage… or kInput… names, so the new ones need to stay distinct. I must also not touch member variables that happen to look like these, such as decoderNames or subscriberQueueSize in the decoder file, since they are not the file-scope constants in question. The alignment of wrapped string continuations can shift by a column. That is cosmetic and I leave it alone.

No new behaviour is added, so a test would only confirm that nothing moved. After construction, the sync queue property should report default 30, minimum 5 and maximum 10000. The input base queue size should have the same bounds. The status list should show the processing time formatted with " ms", and the frequency with " Hz". The overlay group should carry the "Overlay" name. A clean build with no warnings, plus the existing tests, should be enough.